When SSHttpFetcher::getToFile downloads a body, the check that a 2xx body stays within its declared size and Content-Length happens only in the fetcher's own file writing. Bodies handed straight to an observer get no such check. The HTTP core should enforce that bound for both delivery kinds, before any byte past it is written or handed on. The header comment for getToFile should say where the exchange now ends.

Right now SSHttpFetcher::didReceiveResponse puts limits on its DownloadFile. An error answer's body is held to defaultMaximumBodyBytes, and a 2xx body to the lower of its expectedContentLength and declaredBytes_. didReceiveData then turns DownloadFile::pastDeclaredSize into badServerResponse. HTTPTransfer already does the same work in limitTemporaryFile, but only for toTemporaryFile. So the rule lives in two places, and toObserver delivery is never bounded by declared size. I'll move the bound into HTTPTransfer: one function works out the declared limit, a shared bound type admits bytes, and the observer path checks it before handing bytes on. The fetcher passes declaredBytes_ into the connection when it has a destination. Its own limiting goes away, and its write failures become cannotWriteToFile only.

The getToFile comment has to reflect this. An oversized 2xx body still ends with badServerResponse, but in the HTTP core, before its bytes reach the fetcher. Tests should cover a 2xx body that runs past Content-Length, and one past declaredBytes, on the observer path. They should check that no byte beyond the limit is delivered and that nothing is left at path. A plain write failure should still report cannotWriteToFile.